When the mode library folder could not be created, "save modes to files" still writes the selected modes, and the files end up in the current working directory instead of the library. The save should be refused with a clear warning telling the user the folder is missing.

Today SaveModesToFiles checks only that some row is selected, warning with kNoModeChosen when none is. It then walks the rows and builds each file path from folder_. When folder_ is empty, probably because the library folder could not be created, those relative paths resolve against the current directory. Files quietly land somewhere the list rebuild and the user will not look. I want a second early refusal right after the selection check. It shows a new warning string saying the folder could not be created and that mode files cannot be saved, then returns false, so no question is asked, no file is written and the list is not rebuilt.

I prefer refusing once up front to checking each path inside the loop, because every row would fail the same way. I should also look at whether other commands that use folder_ need the same guard. The header comment should say the call is refused when there is no library folder. A test should pin down three things. An empty folder with rows selected gives the new warning and false, with no files written. An empty selection still gives kNoModeChosen first. With a valid folder, saving behaves as before.